The main-window test builds its window on a bare temporary directory with no configuration. Because the window keeps its list of created files in the configured working directory, the test is not isolated. That directory should be the test's own temporary folder, so nothing the test creates or records escapes it.

Today the test creates a QTemporaryDir, hands its path to HauptFenster together with the SkriptDialoge, and then has the window produce files such as liste.csv and lohn.xml there. What is missing is a VELDRA.ini in that directory. Without it, the window probably falls back to some default working directory. The files it remembers would then be recorded outside the temporary folder, which makes the test depend on the machine it runs on. I'd rather give the test a real configuration than add a test-only fallback to HauptFenster, because the test should go through the same settings path the program uses.

So before constructing the window I write VELDRA.ini with an [Allgemein] section whose Pfad is the temporary directory. The ini is a Windows-1252 file with CRLF line endings, so I pass the path through inWin1252 and include platform/Win1252.h. Otherwise a temp path containing non-ASCII characters, such as a user name with an umlaut, would probably be read back wrongly. The test should then pin down that the files it creates, and the record of them, stay inside dir.